The budget and period report commands (budget entry, monthly comparison, the quarterly/periodic budget reports, the monthly store report, and the period trial balance) do nothing today because no window is registered for them. Users picking these from the Reports menu should get their report windows, opened maximised. The period trial balance also needs its own Reports menu entry.

RegisterReportsCommands currently ties a handful of commands to their windows: final reports, the statements, the accounts summary, and PeriodicWindow at a fixed position. The main menu already offers Command::MonthlyStore and Command::MonthlyComparison, and Command::BudgetEntry and Command::PhatbariReports exist too. None of them has a registered window, so choosing them opens nothing. I add RegisterWindow calls for BudgetWindow, MonthlyComparisonWindow, PeriodicBudgetWindow, StoreReportWindow and PeriodTrialBalanceWindow, each with Place::Maximised(), because these are wide, grid-heavy sheets rather than small fixed dialogs. The registry names "Budget", "MReport", "QTRReports", "MonthlyStoreReports" and "Input_Box" matter beyond display. The opener-lock table maps kPeriodicBudgetCaller to "QTRReports", so that name has to match exactly for the periodic budget report to be locked and restored when a statement opened from it returns. PeriodTrialBalance also needs a lockable "Period Trial Balance" item under Reports in MainPanel.

Tests should open each window through its command on the harness and check that it appears. For the budget sheet, the tests should pin down the in-place editor's keys, the row marker, Save and the total. Return from a statement to "QTRReports" should be covered as well, along with the store report's menus and print, and the period trial balance opened from its menu item.